Importing a KDE trainer list fails or misreports when some entries are blank rows. The importer should skip those blanks instead of rejecting the list, and tell the learner how many it skipped. The import benchmark must keep compiling and measuring parse plus bank write.

This file is the KVTML import benchmark. Each iteration parses the formatted list into a bare `std::vector<Word>` and then calls `CreateBank` on that vector. The readers are moving to a `WordList` result, because a plain vector has no room for the number of empty entries skipped. The GUI and CLI need that count to report "跳过 N 个空条目" or "skipped N empty entries". Since `ParseKvtml` will write into a `WordList`, the benchmark loop has to build one and hand `list.words` to `CreateBank`.

I could keep a vector overload of `ParseKvtml` just for callers like this. I'd rather not: that overload would quietly drop the skip count, and then the benchmark would no longer exercise the real import path. The timed work stays the same, parse then write, with a fresh list each iteration. Correctness of skipping belongs in the KVTML tests, not here. Those tests should confirm that entries which truly have no word are still named by column, and that locale codes like `af_NA` don't leak into the message.